When the league database cannot be read at start-up, the game shows the loader's messages and quits, but it reports success to whoever launched it. That is indistinguishable from a player closing the Welcome dialog. A failed database load should end the program with a failure exit code, while a normal close still exits with 0.

Today Win_Main returns 0 whenever Start_Up returns false. Start_Up has several false paths: the window class or main window cannot be created, the league database fails to load through Load_Universe_File("Universe.dat"), or, per the header comment, the Welcome dialog is closed. The bool carries no reason, so Win_Main cannot tell a missing database from a player who cancelled. I could widen Start_Up's return type, but it is declared in the header and its bool contract is probably relied on elsewhere. Instead I'll keep a file-level exit code. Start_Up resets it to 0 on entry, which matters because tests call Win_Main more than once in a process. The load-failure branch sets it to a new public EXIT_NO_DATABASE constant of 1, and Win_Main returns it.

The header comment for Win_Main should name the new code. Tests should pin down three cases. A malformed Universe.dat exits with EXIT_NO_DATABASE, and so does a missing one. After the real file is restored and the window system reset, cancelling Welcome (dialog 110) still yields 0, which proves the reset.